The downloader test helpers don't build cleanly in every build setup. The test-rig source declares a short alias for the journal's call kinds at namespace scope, and other test files in the suite have similar portability problems. The tests should compile in all supported configurations with their behaviour and trace output unchanged, so the suite can run everywhere it is built.

The rig source opens `downloader_test` and immediately declares `using Kind = CallJournal::Kind;` at namespace scope. It uses that alias in the `pumpUntilCount` definition and throughout the switch in `threadTrace`. A namespace-scope alias like this leaks into anything else in `downloader_test` that ends up in the same translation unit. If sources get combined, or another test file picks the same short name, it probably clashes or becomes ambiguous. The related fixes elsewhere point the same way: making `PrintTo` static, and dropping brace-initialised `juce::Array` construction in favour of plain byte arrays. The goal is for the test sources to stop relying on anything that only compiles under one setup.

I could move the alias into function scope or give it a more specific name. But there are only a handful of uses, and spelling out `CallJournal::Kind` everywhere is unambiguous and leaves no leaked name behind. The `pumpUntilCount` definition must still match its declaration in the rig's header, which I should check spells the parameter type the same way. Nothing in the logic changes. The `threadTrace` switch still maps each kind to the same letter (S, F, C, N, Q, and P/U/V for the posted codes). The existing tests that assert on those traces and on journal counts should pass untouched, and that is what pins the change down.